The styled help screens list global flags differently from the parser's plain help. `--host` and `--port` appear without their value types. `--port` also lacks its default of 80. The `--version` flag is missing from both the styled and plain root help. Help text should describe every global flag completely and consistently, whichever way it is rendered.

This test file keeps expected help text as string constants. There is `kRootScreenCommands` and `kStyledGlobalFlags` for the styled terminal screen, and `kRootUsage` for the parser's own usage under `--no-color` or on errors. The plain usage already prints "--host string" and "--port int ... (default 80)". The styled constants still show bare "--host" and "--port" with no default. None of the three lists `--version`, and the root is probably gaining that flag now. I am updating the expectations so the styled rows match the parser's wording, including the type column and the default. `--version` goes under `--verbose` in both root screens.

`--version` is a root-level flag, so I am adding it only to the root screens. I am not adding it to `kStyledGlobalFlags`, which command screens reuse. The padding has to stay aligned: "--host string" and "--port int" must still start their descriptions in the same column as the other rows. The companion root-help test counts one colour reset per styled piece. Its flag count goes from six to seven, and the test should pin that count down so an unstyled or missing row is caught.